A FoxPro or dBASE table may sit beside its own index files: a .cdx, an .mdx or an .ntx. When one of these can't be kept correct, the table should open read-only with exactly one reason that names the file. That covers a tag calling a user-defined function, a truncated file, a file of garbage and an empty file. For a bad tag the reason should also name the tag and the function. Nothing on disk may change. Separately, a FoxPro table with a structural .cdx must lock records at the offsets FoxPro itself uses, so our program and FoxPro programs respect each other's locks.

An existing open test covers indexes that cannot be kept right. It checks that the table comes up read-only with a reason. Other tests cover a structural index that is announced but missing, and an index file that cannot be written. None of them covers the formats' own files sitting beside a FoxPro or dBASE table: a .cdx or .mdx marked structural by header byte 28, or a companion .ntx. These are the cases users will actually meet. The promise has to hold for them: one reason, naming the file, and an untouched folder.

I want a single table-driven test over five damaged files. The first is a .cdx whose second tag is MYUDF(NAME); the reason must name people.cdx, the tag ODD and MYUDF. The second is the same .cdx cut to 700 bytes. The third and fourth are 4096 bytes of 0x5A, once as a .cdx and once as an .mdx. The fifth is an empty .ntx. For every case except the .ntx, I set byte 28 of the table to 1 so the index is structural. The .ntx is not a structural format, so I leave the byte alone. Whether an .ntx beside an empty IndexList is really picked up when the table opens still needs a look in the open path. If it isn't, that case will fail and show it.

To build the .cdx bytes I reuse testutil::EmptyCdx from the cdx writer support header. The cdx write tests probably already use it, so I only need the include. It takes a name, key, FOR clause and length per tag. That lets me make a well-formed file and then damage it by truncation, which is closer to reality than writing the header by hand.

Each case has to pin down several things. ReadOnly() is true. ReadOnlyReasons() has exactly one entry, because a damaged file should not produce a cascade of reasons. That entry contains every named part. CheckIndexes() joined equals the joined reasons, so check-index and open agree. Append throws Error. A byte snapshot of the folder taken before the open equals one taken afterwards, which proves that opening, and trying to append, wrote nothing. Comparing the whole folder is stricter than comparing single files and also catches stray lock or temp files.

The second test covers locking. FoxPro locks records of a table with a structural .cdx at 0x7FFFFFFE minus the record number. If our driver uses a different scheme, two programs can both believe they hold record 2. I open a two-record FoxPro table whose byte 28 is set, with a valid .cdx, and first assert that it is writable. A second File handle then takes a one-byte lock at 0x7FFFFFFE - 2. Lock(0), which is record 1, must succeed. Lock(1), which is record 2, must throw with exactly kRecordLocked. Going the other way, the other handle must fail to lock 0x7FFFFFFE - 1, because that is our hold on record 1 as FoxPro would see it. This checks interoperation in both directions instead of trusting an offset constant.

Ending with Reindex() and an empty CheckIndexes() also confirms that a table opened this way really maintains its .cdx, so that it is not writable only by accident. If the driver still needs work for any of these cases, the tests name the file and the record, so a failure points straight at the gap.